Destroying the create-selector delegate, or its dialog, can crash or misbehave. The delegate filters events on its view panel, and the filter still runs while the panel is being torn down. Teardown should be clean, with no filter callbacks reaching a half-destroyed dialog.

Right now the destructor of CreateSelectorManagerDelegate removes itself as a notification observer and then deletes m_viewPanel. It leaves itself installed as an event filter on that panel. As the dialog destroys itself, Qt can still deliver events to our eventFilter. The filter's first test is `watched == m_viewPanel`, which compares a QObject* against a QPointer to a QDialog. That comparison probably involves a conversion to QDialog, and by then the object is only partly a QDialog. So the comparison itself becomes the hazard. I'll have the destructor call removeEventFilter(this) on the panel before deleting it, guarded by the QPointer being non-null.

That covers our own destructor, but the panel can also be destroyed on its own while this delegate is alive. For that case I'll reorder the condition in eventFilter so the cheap event->type() == KeyPress check comes first. Teardown events are not key presses, so the pointer comparison is never reached during destruction. I'll add a short comment explaining why the order matters, so nobody swaps it back. A test should destroy the delegate with its panel created, and delete the panel independently, with no crash or sanitizer report. It should also confirm that Return/Enter still triggers the OK button.